When one input is a single byte, the comparison table's header reads "A: 1 bytes". This shows up in runs such as a one-byte A against a long file. The header should use the singular "byte" for a count of one and keep "bytes" for every other count.

Right now write_table prints its header with one fprintf format. The format hardcodes " bytes" after each %lld, so a length of 1 comes out as "1 bytes". A one-byte input is a real case, because the memory-limit test uses A = "a" against a large B, and the table for such a run would read wrongly, though that test reads the JSON output rather than the table. The cleanest fix is a small file-local helper that turns a count into "N byte" or "N bytes", wrapped in an anonymous namespace so it stays private to this file. The header format then takes two %s arguments. I could branch inline inside the fprintf, but that repeats the same logic for A and B.

The helper takes std::int64_t and uses std::to_string, so the cast to long long is no longer needed. Zero and every count other than 1 stay plural. Only the header wording changes; the table rows are untouched. A test should check that a one-byte input prints "A: 1 byte," and that longer inputs still print "bytes". I should also probably check whether any existing expectations match the old header text.